The error chains built by the value-list UI object carry hand-written source paths and `__LINE__` numbers. They are inconsistent. Member functions use "Sources/UI/CValueList", while the attribute and event thunks use "UI/CValueList". A sibling view even hardcodes a header path and line 141 for this class, so the data goes stale whenever code moves. The value list and its sibling UI classes should report errors uniformly: each propagated error names the object it passed through (its `fullName`), with no file paths or line numbers to keep up by hand.

Today every failure path in CValueList wraps the incoming error with `addError(error, CString(kPath), __LINE__, fullName)`, where `kPath` is a file-local constant. The thunks `thunkMaxCapacity` and `thunkUpdateValues` instead go through `thunkResult(..., "UI/CValueList", __LINE__)`. That gives two spellings of the same location in one file. `init`, `initChilds`, `attrMaxCapacity`, `onUpdateValues` and two spots in `setValues` all repeat the same four-argument boilerplate. The only thing that really identifies where an error passed is `fullName`. The path and line are noise that drifts.

This is not local to this file. The text view, the param group selector and the min/max object all carry their own `kPath` constants and thunk strings. The text view also has a `locate` helper that does the same thing. So I am doing this as one sweep built on a shared header, `UI/CErrorPass.h`. It gives `passError(error, name)` for wrapping a child error with the object's name, and `passOnError(result)` for thunks that only forward a member function's result. I am not adding a CValueList-local helper like the text view's `locate`. Keeping one shared vocabulary is the point. I still need to confirm exactly what `passOnError` does to a null result, and whether `thunkResult` added anything beyond location before I drop it. Presumably it just forwarded the error plus location.

Behaviour around the error paths must stay put. In `setValues`, when `collectValues` fails, `work.clearOwned()` still has to run before the error is returned. Only the wrapping call changes. The `notify` calls for "value-list-ready" and "values-changed" still return the wrapped error, and the early `return nullptr` when nothing changed is untouched. Once `kPath` goes, the anonymous namespace is left empty. I can leave it as an empty `namespace {}` rather than disturb the file's shape. `kEmptyItem` stays where it is.

On the other side, the text view's `joinTabGroup` reaches into this class with a literal "Sources/UI/CValueList.h" and line 141 when `list->notify` fails. That becomes `passError` with `list->fullName`, followed by the view's own `fullName`, which keeps the two-level context without the stale coordinates. Where there is no incoming error at all, such as the failed `dynamic_cast` to CValueList, the view needs `raiseError(fullName, message)` instead. CValueList itself has no such case. I should still check the rest of the project for any lingering `thunkResult` or `addError` callers that quote this class's path.

A test should pin down a few things. First, a failure injected into `setValues`, for example through `collectValues`, comes back from `onUpdateValues` and `attrMaxCapacity` wrapped with the list's `fullName` and carrying no source path or line. Second, the thunks return exactly the member's result, null on success. Third, owned items in the working array are released on the `collectValues` failure path. Finally, an error from the "values-changed" notify reached through the text view's tab group carries both the list's and the view's names, in that order.